The EQ graph, the store refresh and the edit pipeline each keep a reference to the whole main window. That ties the editing logic to the top-level widget, so it cannot be built, reused or tested without it. These parts should depend only on the editing services they actually use: the parameter store, edit state, registry, page switching and a root widget.

EqGraph is constructed with a MainWindow& and holds it as window_. Through it, the graph reaches Editing(), Store(), Pages(), Registry() and WindowReady(). It also calls findChildren on the window itself to find the EQPointLabel labels. So the graph compiles against the main window header just to reach a handful of services. StoreRefresh and EditPipeline have the same dependency. I want one editor context object that owns those services: it exposes the store, the pages, the registry and the pipeline, plus a Root() widget for child lookups. MainWindow holds this context as a member and builds it. EqGraph then takes that context in place of the window.

For this header, the change is small. I forward-declare EditorContext in place of MainWindow, change the constructor to take it, and replace the window_ member with editor_. In the source file, the includes move to the editing/ and panels/ paths. The label scan goes through editor_.Root(), which must still be the window so that labels on every page are found. MainWindow now sets the DrawEq hook through editor_.Pages(). A test should check that clicking a band label still selects its band, and that DrawEq returns early while PanelRefreshing is set.